When a script runs the sync once (sync --once) right after a post-processor writes a program file, the fresh file still counts as being written, so the single run skips it and ends with the file unsent. It still reports a clean run. A one-shot run has no later cycle to catch the file. It should wait a bounded time for such files to finish, then send them. If anything is still left unsent, it should not report clean.

Today `monitor()` in single-cycle mode calls `runSingleCycle()` straight away. `scanFolder` puts files whose writes have not settled into `m_waiting`. The cycle leaves those files waiting, expecting a later cycle, and a single run has none. `CycleSummary::clean()` only checks `completed`, unreachable devices and failed files. So a run that left files waiting still counts as clean, and the existing `halfWrittenFileWaits` test even asserts that.

My plan is to add a pre-wait for the single run only, rather than change what a cycle does. It rescans the folder and returns true once `m_waiting` is empty, or once the elapsed time passes ten times `m_settleMs`. It sends one `SendInfo` line so the user knows why the run is paused. It sleeps in `kTickMs` ticks across a quarter second and checks `stopRequested()` each tick. If a stop comes, it returns false, and `monitor` calls `endStopped()` instead of running the cycle. When the cap is reached it goes ahead, and any file still waiting is reported.

I will move `clean()` out of line so it is also false when any `FileResult` has the `Waiting` outcome, and update the half-written test to expect a non-clean result. A new ctl test should write a file, call `runOnce` with a one-second settle time, and check that the file arrives and the success line is logged.